The sales bill's line dialog learns whether it is changing quantity or price only from the caller writing a magic string ("xgsl" or "xgjg") into a public hidden label. A typo or a forgotten assignment silently sends focus and the zero-quantity check to the wrong field. The caller should state the mode in a typed, required way that the compiler checks.

Right now CounterWindow::changeLineDialog builds a BillLineDialog and then sets dlg.modeLabel's text to a mode flag. Inside the dialog, showEvent, save and refuseTooLarge each compare modeLabel->text() with "xgsl". So any string other than exactly "xgsl" counts as price mode. If the caller skips setting the label, nothing complains: quantity mode would lose both its focus target and its "数量不可为0" check. The mode is really a constructor-time fact, so I'll make it a scoped enum, BillLineDialog::Change, pass it as a constructor argument, and keep it in a member. One private helper will choose the edit that gets focus in showEvent and refuseTooLarge. The save check will compare against the enum.

I could keep the label and only hide the string behind constants, but then the dialog would still read its own state from a widget. Instead I'll still create a hidden QLabel named "ST1" carrying the old flag text, in case something finds it by object name; the dialog itself won't read it. The header has to include BillLineDialog.h for the enum, and the helper gets renamed changeLine. A test should check two things: quantity mode focuses and selects quantityEdit and refuses a zero quantity, and price mode focuses priceEdit and does not run the zero check.